Every tick of a voice, the stacked-operator kernels multiply each operator's previous output by its left and right pan gains and add the result to the stereo mix. Modulators do this too, even though their pan gains are exactly zero once pans settle after an algorithm change. That is wasted work in the hottest loop of rendering. While the modulators are silent in the mix, voices should render without that work and give exactly the same output, bit for bit, as they do now.

Today `operator_tick` runs the same pan accumulation for all six operators. `stack_tick_lanes` and `stack_tick` call it, and `render_voice` calls `s.tick_stereo()` for every sample, which dispatches through `tick_fn`. Only carriers should reach the output. Modulators get zero pans from `pan_targets`, except while pans ramp after an algorithm change. Their products add nothing, but they still cost loads and multiplies in every lane group.

I'll give the kernels a compile-time `AllPans` flag. With it false, the pan products are dropped for operators outside the algorithm's `carrier_mask`. Adding zeros is exact, so nothing is lost. I'll build parallel 8- and 4-lane tables for that case. Density 1 keeps its own kernel, because there the single lane's operators share vectors.

A runtime check on each tick would cost what it saves. So I'll choose the kernel once per render block. The check looks at every lane the kernel runs for nonzero modulator pans, and it has to count a tiny value like 1e-30 as nonzero, since only exact zeros make skipping correct. Pans change only through their ramps. So `render_voice` can use the carrier-only kernel whenever no pan ramp is active and the check passes.

The test needs to cover all 32 algorithms at two densities, 3 and 7. It should show that the check fails for random pans and for a single tiny pan in the last active lane. After zeroing the modulator pans, the check should pass. The chosen kernel should differ from `tick_fn` whenever the algorithm has a modulator. It should also match `tick_stereo_scalar` exactly over many ticks. Some existing test voices should also have their modulator pans zeroed, probably for even algorithms, so the other kernels cover this path as well.